Boxes whose min exceeds max on any tested axis are treated as real boxes. Adding one to a box can grow it, and intersection and clip tests can report them as meeting other boxes. Transforming boxes with infinite or huge bounds can produce NaN. Empty boxes should hold no point, and transforms should never yield NaN.

Today `Add(const GEnvelope*)` only skips a null pointer. Adding the default box (1,1,1)/(-1,-1,-1) to a box spanning 5..6 pushes its min down to 1. The interval loops in `IsIntersectXY`/`IsIntersectXYZ` and in `BoxCode` only check `min > hi || max < lo`. So the default box tested against a box spanning -5..5 passes on every axis and counts as intersecting. `ClipTest` goes straight to outcodes. The overlap variants have the same gap. I will add one emptiness test that treats `!(min <= max)` on any of the tested axes as empty, so a NaN bound also counts as empty. A shared `Meet` helper then replaces the duplicated loops. A box inverted only in z stays a valid rectangle for the XY checks. `IsDefault` keeps testing only x, and its comment should say so.

`Transform` can probably produce NaN from products like inf·0, or from inf−inf when terms are summed. It has to clamp those to infinity and still allow `out` to be this box. An empty input must come out empty. Tests should cover default and z-inverted boxes across Add, the intersect and clip calls, segments, and mirrored or rotated transforms. They should also check that ±max and ±inf boxes under rotation, scaling and shear give no NaN and still contain transformed sample points.